Several test suites each carry their own hand-written copy of a temporary-directory helper and a log-capturing helper. The copies have drifted. The daemon tests abort when mkdtemp fails, while the image fixtures throw, and the two use different directory prefixes. The daemon tests capture logs at "trace" and the auth tests at "debug". I want one shared implementation of each helper that every test suite uses, so fixes and behaviour stay consistent across suites.

In this daemon test header, TempDir makes a directory with mkdtemp under the system temp path using a "kelpdm-XXXXXX" pattern. It calls std::abort on failure and removes the tree in its destructor. LogCapture initialises logging with a "trace" filter and collects lines under a mutex. It exposes lines() and text(), and on destruction it clears the output and resets to default Options. The auth tests and the greeter image fixtures each have near-identical copies. These differ in the filter level, the error handling, copy-deletion, and an operator/ on TempDir. My plan is to pull both helpers into a shared test-support location, kelpdm_test/temp_dir.hpp and kelpdm_test/log_capture.hpp under kelpdm::test. Each suite then aliases or derives from them. That keeps existing names such as kelpdmd::testing::TempDir working without touching call sites.

The shared LogCapture has to take a filter string, because auth needs "debug". Its default probably has to stay "trace" so the alias here behaves as before. The auth helper becomes a subclass that adds its messages() parsing. The shared TempDir should keep operator/ and the deleted copy operations, because the image fixtures use them. I still need to decide whether it throws or aborts on mkdtemp failure. Throwing is friendlier to gtest. I also need to check that the build exposes the new include directory to every test target, and that no callers still depend on the removed mutex or vector includes. A small test should confirm that the directory exists and is removed, and that captured lines respect the chosen filter.